Regex::match returns a plain bool, so a match whose backtracking runs away, or any other PCRE2 failure, reads as "no match". URL pattern tests and exec then give a wrong answer silently. An undecidable match must surface as an error, and one match's backtracking should be capped.

Today Regex::match hands back a bool. Every outcome that is not a match, including PCRE2 running out of its match limit or returning some other error code, collapses to false. CompiledComponent::test, exec and matches_a_special_scheme pass that bool along, so a pathological pattern or input quietly becomes "does not match". Code that guards on the answer then acts on something that was never decided. Treating the failure as true would be just as wrong. So I'm changing match to return platform::Result<bool>, and I'm declaring match_step_limit, 1'000'000 steps, as the budget a single match may spend. The match code probably needs to apply it through a PCRE2 match context, and every negative return code other than a plain no-match should become a fail with a message.

The callers have to change with it. test and matches_a_special_scheme move to Result<bool>, and exec moves to Result<std::optional<...>>. exec and matches_a_special_scheme use TRY and test returns match's Result directly, so the error propagates instead of being folded into a miss, and exec now returns an empty optional explicitly for a real miss. The shortcut paths for "*" and exact text never touch the regex, so they cannot fail. Any further callers up the chain still need a look. Tests should pin down three things: a catastrophic-backtracking pattern yields an error rather than false, ordinary matches and misses are unchanged, and captures are still filled in.